The typing report works out its speed, effective speed and accuracy figures inside the code that builds the report header. Nothing else can use them. A history of past exercises is coming that will chart each day's mean figures per input method, and it has to give exactly the same numbers the report prints. The rules must carry over unchanged: divide first and then multiply, count zero time as one second, and show nothing right as an accuracy of 0.

Today reportHeader computes typed as CorrectCount plus WrongCount, in double. It treats an ElapsedSecs of zero as one second. Speed is typed divided by seconds times kSecondsPerMinute, effective speed is CorrectCount over seconds the same way, and accuracy is CorrectCount over typed times 100. Accuracy is written only when CorrectCount is above zero; otherwise the header prints "0". All of this sits in local variables in the middle of string building, so the history and chart code would have to copy the arithmetic. A copy could drift, for example by multiplying before dividing and so changing the last digits that numberText cuts.

I'll move the three figures into a small struct returned by one free function. It takes the correct count, the wrong count and the seconds, and I declare it in the header next to the other report helpers. The daily means can then call the same function. The ratio is set to 0 when correct is zero or less. That also avoids dividing 0 by 0 when nothing was typed. It matters more for averaging than for the report, which still prints its own literal "0" in that case, so the text stays identical. The divide-then-multiply order and the zero-second rule stay as they are.

Tests should pin these down: zero elapsed seconds giving counts times 60, zero correct with some wrong giving a ratio of 0, all zeros producing no NaN, and a case where the division order shows in the printed digits. The header text should match before and after for a few records.